The checkout end-to-end test file doesn't match the project's formatting conventions. Two local test-support headers sit out of alphabetical order among the includes, and one multi-line EXPECT_EQ wraps differently than the formatter would produce. This causes formatting-check noise and needless churn in later diffs. The file should be brought into conformance with no change in behaviour.

The include block starts with AppFixture.h. After it, "AppSocketPrinter.h" appears between the pos/ headers and support/Await.h, and "CupsScheduler.h" appears after support/PdfText.h. The other includes run alphabetically by path, so these two are the outliers. They probably got appended by hand when the fake printer and scheduler were introduced. A formatter that sorts includes would put both of them right after AppFixture.h and ahead of core/Timings.h, since capital letters sort before lowercase path prefixes. I'm going with that ordering and not regrouping them under a separate comment, because the aim is to match exactly what the tool emits so the check stays quiet.

In the test AWholeSaleWithOptionsAndCashRunsFromTheKeyboardAlone, the EXPECT_EQ on picked currently aligns the second QStringLiteral beneath the first. The formatter instead breaks after the first argument and keeps the whole QStringList on a single continuation line. The Arabic literals and the assertion itself don't change. No header should depend on another one being included first, but after reordering I still need to confirm the file compiles. No new test is required. The existing suite just needs to pass as before, and the format check should report this file as clean.